After the program starts a verified installer for an update, it keeps running, and an installer or uninstaller has no way to ask it to close. That leaves the old version holding its files. Once an installer takes over, or something outside asks, the program should end the same way the tray's "Quit" ends it.

UiContext offers only request_repaint and open_url. So when the installer job hands over to a started installer, it cannot tell the program to leave. RecordingUi, the test double, can record only repaints and opened addresses, which means no test can assert that the program ends after a handover. I am adding request_quit to the interface. It has to be callable from any thread and must never block. In HostUiContext it sets a flag and asks for a repaint, and the loop acts on the flag between frames, just as a reveal request is handled. RecordingUi implements it by counting calls under its mutex and notifying the condition variable, like its other methods, and it exposes quit_requests().

The tests should pin down the cases. A signed, started installer gives exactly one quit request. An unsigned installer gives zero. An installer that fails to start gives zero, and so does an update that only opens a page. The header comment also needs updating to say the class records quit requests.